The Wayland side has two ways of making a display window. Start-up makes it one way. A separate test program rebuilds the steps by hand, and its copy has drifted. It never takes the nearest 8-bit configuration. It leaves a half-made window behind when context creation fails, and it skips the NOTE line and the split-view setup. Tests should make windows exactly as the program does.

Today the front-end header exposes findEglConfig and createDisplayContext. Each window's steps are assembled in the front end's own createDisplayWindow and createWindow. The test program calls the two EGL functions itself. It passes nearestIfNone as false even for the 8-bit window, and it returns without destroyDisplayWindow when the context fails. It prints no ERROR line when no configuration is found, calls no noteEightBitWindowColour, and never sets splitViewEntryPoint. The sequence is duplicated and already wrong in the copy, so another comment warning about it would not fix anything.

Instead I move displayWindow and createWindow(WhichWindow) into the EGL context file. There they sit beside findEglConfig and createDisplayContext, which become file-private. The header then offers displayWindow and createWindow, and both start-up and the test program go through createWindow. The ERROR text goes behind reportNoConfiguration, which still needs a check that it prints the same 10-bit and 8-bit lines as before. The 8-bit context still shares window10.context, since EGL shares only at creation, so the 10-bit window must exist first. I also keep the chosen EGLConfig on the DisplayWindow record, probably so later surface work can reuse it. The X11/GLX header gets the same narrowing. A test should pin down three things: a failed context leaves no surface behind, the 8-bit window falls back to the nearest configuration with a NOTE line, and the two contexts share display lists.